The Qt open-file dialog converts text to and from Windows-1252. A file whose name contains characters outside that code page comes back mangled or unusable, and a title or folder in UTF-8 displays wrongly. The program is moving to holding all text, paths included, as UTF-8. The dialog should pass names through unchanged in that encoding.

Today QtDialogs::openFile builds the QFileDialog from request.title, request.initialFolder and request.fileName by decoding each as CP1252 through platform::qStringFromCp1252. It encodes the chosen path back with platform::cp1252FromQString after QDir::toNativeSeparators. That matched a world where the engine and settings held Windows-1252. The rest of the program is now switching to UTF-8: the run view, the settings store, the printer and the Windows SystemDialogs all drop their CP1252 conversions. Once that happens, a UTF-8 title gets double-decoded here, and any path character that CP1252 cannot represent is lost on the way out. So I use QString::fromStdString and toStdString, which are UTF-8 on both sides. That keeps this dialog consistent with the Win32 one, which now uses wideFromUtf8 and utf8FromWide. The filter still goes through qtFileFilter, and I should check that it also treats its input as UTF-8.

The cancel and empty-selection paths still return request.fileName untouched, so they need no change. A test should open the dialog with a non-Latin initial file name, such as a CJK or Cyrillic path, accept it, and check that the returned string is byte-identical UTF-8 with native separators.